The content search only works on files on disk. Occurrence lookup takes a file name, opens the file, and searches it. That leaves no way to search text already in memory, such as the text pulled out of a document or a member read from an archive. The only option today is to write those bytes to a temporary file first. I want to search an in-memory buffer for the phrase variants and get the same occurrences, encoding detection and limits as for a regular file holding those bytes. Offsets should count from the start of the buffer.

Today FindOccurrencesInFile does everything in one body. It opens a TContentFile with TContentFile::Open and returns an empty result for anything that is not a regular file. If the open fails it throws EFOpenError. Otherwise it wraps the file in a TFileInputStream. It then reads up to three head bytes to spot a byte-order mark, runs the scan, applies MaxCount and MaxBytes, and shifts each occurrence's Offset by Result.TextOffset. The helpers SeekTo and CheckText, plus TFileInputStream, are all written against TContentFile. Nothing below the open step actually needs a file name. It only needs something it can Read, Seek and ask for an Error.

The need is to run that same logic over bytes in memory. Copying the whole body for a buffer would split the two paths, and they must agree on mark handling, legacy code-page checks and limits. I'd rather keep one body that does not care where the bytes come from. The MemoryContent.h header gives a TMemoryContent. The other content-search code is being made generic over the file type in the same way: SearchOpenFile, Fill, Rewind, ReadAt and TWindowReader become templates over TFile.

So I'll move everything after the open into a template, FindOccurrencesInOpenFile, in an anonymous namespace, taking TFile&. SeekTo and CheckText become templates too. Instead of TFileInputStream I'll add a small TOpenFileStream<TFile> that adapts any file with Read and Error to TInputStream. It throws EReadError with the file's Error text on a negative read, so TContentFile keeps its current error behaviour. I considered making TMemoryContent derive from TContentFile or share a virtual interface instead. Templates match what the sibling files are doing and cost nothing per read. FindOccurrencesInFile then shrinks to the open step and the regular-file check; for a non-regular file it still returns an empty result, as before. It then hands the open file to the template. FindOccurrencesInBuffer wraps a string_view in a TMemoryContent and calls the same template. The header declares it with the same defaults for MaxCount, MaxBytes, Abort and Read, and includes string_view.

The header promises the buffer variant never throws a stream error. That holds only if TMemoryContent's Read never returns a negative count and its Seek never fails within range. I still need to check that in MemoryContent.h, since the template will throw if either happens. An abort raised through Abort is a separate matter. It should still propagate however the abort test signals it, and I shouldn't claim otherwise.

Edge cases come from the head read and the text offset. An empty buffer and buffers shorter than three bytes must go through the head loop cleanly. A buffer that starts with a mark must report offsets counted from the first byte of Bytes, mark included, as the header comment promises. That relies on the existing `Item.Offset += Result.TextOffset` step, which does not change. The Size <= MaxBytes check decides whether the search was complete. So the memory content must report its size the way a regular file does.

Tests should feed the same bytes through a temporary file and through FindOccurrencesInBuffer, and compare occurrences, encoding, TextOffset and completeness. Inputs should cover a UTF-8 mark, UTF-16 LE and BE marks, no mark with legacy text on and off, an empty buffer, and one of one or two bytes. They should also check that MaxCount truncates identically and that MaxBytes smaller than the buffer flags the result as incomplete. Finally a test should check that non-regular paths still yield an empty result without opening them.